When the idle monitor is set up while the user is already idle for longer than the idle watch's length, the newly added idle watch fires straight away. That overwrites the real idle duration, which the monitor reported when asked, with a shorter one. Idle time should stay correct in this case, so consumers do not see the user as idle for less time than they are.

At setup, setUpMonitor asks the monitor for the current idle time. It stores m_lastInputMs as now minus that value, clamped, and clears m_active. It then adds an idle watch of kIdleWatchMs. If the user has already been idle longer than that, the watch probably fires at once. watchFired then unconditionally sets m_lastInputMs to now minus kIdleWatchMs, which throws away the longer, accurate figure. So a user idle for an hour looks idle for only the watch length.

I want to remember that the current idle time came from the monitor's answer and that no watch has fired since, and I'll add a member flag for it. When the idle watch fires with that flag set, m_active still false, and m_lastInputMs present, I keep the earlier of the stored value and the watch start. Otherwise I use the watch start, now minus kIdleWatchMs. Both watches clear the flag. The active watch clears it because input means the asked value is stale. I take the minimum rather than always trusting the asked value in case ordering or clock skew makes it later than the watch start. A test should check that an immediate first fire keeps the long idle time, and that a later fire after input goes back to the watch start.